When a TIFF output replaces an existing image, the old image's world files can survive beside the new one and place it wrongly. Today only the ".tfw" name in two letter cases is handled. A mixed-case name such as "out.Tfw", or the extension-plus-"w" form such as "out.tifw", is ignored. World files beside the names a symbolic-link output path passes through are ignored too. GDAL and our own reader may then disagree about where the image lies. After writing, at most one world file should remain, and it should be correct. A world file the user may not change should make the write fail up front.

At the moment WriteOutput takes a fixed pair of names from TiffWorldFileNames. For a georeferenced image it writes the world text through one SafeFileWriter on the first name. If the output already exists and no other image reads those world files, it queues removal of the remaining name. It skips that name when std::filesystem::equivalent says it is the same file as the one just written. This covers ".tfw" and one other letter case beside the final link target, and nothing more. An existing "out.Tfw" is never rewritten, so a fresh "out.tfw" appears next to it. A "out.tifw" from another tool stays and still places the new image where the old one lay. Readers choose among these files differently, which is why GDAL and our module can end up disagreeing.

The discovery moves into a new TiffWorldFilesOf, which returns three groups. The first is the written file, which is the existing ".tfw" in its own letter case or the derived name. The second is the linked files: at most one for each name past the output path that the link chain reaches, where a new world file lies beside it. The third is every other stale world file. Same-file checks happen there, so in WriteOutput I drop the equivalent() call and the std::filesystem include. A placed output writes the same text to the written file and to every linked one. Each gets its own SafeFileWriter registered with the FileCommit, so they all commit together with the image. I hold the writers in a vector of unique_ptr, because the commit keeps references to them and a growing vector of bare writers would move them. If the text cannot be computed or any write fails, I release the output and return false, as the old code did.

An unplaced output that replaces an existing image removes the written and linked files. In both cases a replaced image's stale files go as well. The existing rule is kept: if TiffWorldFileReaders finds another image reading these files, nothing is removed. I decide whether the output is being replaced once, at the start, before anything is written.

Removing a file the user may not change would otherwise fail inside the commit, after the image itself has been staged. I would rather refuse before that point. So for each planned removal that exists, I check write access with faccessat using AT_EACCESS, which tests against the effective ids. If the check fails, I release the output and return false. Whether write access to the file is the right test for removal, rather than access to its folder, probably deserves a second look.

Edge cases to test: several letter cases of the same extension at once, where any one of them may remain; ".tiff" with ".tiffw"; and an unplaced output over mixed names such as "out.TIFW" with "OUT.tfw", where nothing should remain. Two names for one file, such as hard links or case variants on a case-insensitive file system, must count as one world file, and it must never be written twice through a link that ends beside it. Each test should check which world files are left in the directory, and that the reopened image and GDAL report the same footprint, or none.